When the service page starts up, its initial load can be answered by a server redirect. Today that redirect is probably refused like any other navigation the user didn't click, so the start-up page can fail to arrive. Redirects to web addresses should carry on in the view, while non-web targets stay refused.

In ServicePage::acceptNavigationRequest, once windowReady is set, a navigation counts as clicked only when it is NavigationTypeLinkClicked and the gesture can be consumed. A redirect is neither, so it probably falls through to the unclicked handling. That breaks a server redirect continuing a load the view has already accepted, such as the start-up page still in flight. I'll let redirects through early, but only when windowReady is set and isWebAddress(url) holds. That keeps the view on the service's page without handing anything to the UrlOpener, and it leaves the user's gesture unconsumed. I'm not loosening the click path or treating redirects as clicks, because consuming the gesture on a redirect would steal the user's next real click.

The test pins this down. A redirect to an https address is accepted. A redirect to a file URL is refused. opener.opened stays empty in both cases, so nothing escapes to the external opener.